The media database sources and tests don't follow the project's formatting rules everywhere. Some lines run past the column limit, trailing comments are aligned inconsistently, and short functions are spread over several lines. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the durability test, the loop that re-reads each file after a kill-9 restart packs its lookup into one very long line. That line declares `stored` from `dbRecordAt<db_content_info>` over `dbExchangeOne` at `sizeof(db_response_header)` and then takes `.upload_status`. It runs past the column limit that the formatter enforces. The same formatter pass also touches the other sources. It joins short inline bodies such as `dbGroupBitmapBytes` and `header` onto one line, fits parameter lists onto fewer lines, and realigns trailing comments to a two-space gap.

For this line I break after the `=` and indent the initializer as one expression. Splitting it with a temporary variable for the frame would also fit, but that edits the test, and this pass should be layout only. The assertion that compares `stored >> 16` against `acked[f]` stays exactly as it is. No new test is needed. The existing suites, including AcknowledgedWritesSurviveKill9 and the lookup tests, should pass unchanged, and a rerun of the formatter should report nothing.